camera_84xx cameras can store their own register description and named default property sets, but the driver never uses them. The helpers it calls for these are stubs that return "not found". The driver should read both documents from the camera and publish them, so users get the camera's own description and presets. The simulator should be able to supply these documents for testing.

Right now this header declares load_camera_default_sets and read_camera_register_description next to the defect-pixel functions. Their implementations only return STATUS_NOT_FOUND. camera_84xx calls read_camera_register_description in on_init_begin and load_camera_default_sets in on_init_end and ignores the results, so the camera behaves as if it had neither document. I'm moving document handling into its own unit. It starts in on_init_begin, because the description limits the sizes and supplies offsets. It finishes in on_init_end, after attach_camera_features, because the named sets probably need the features to be in place. Keeping two fire-and-forget calls here would split that ordering across two files, so I'm removing both declarations and their stubs. The defect-table entries stay.

The camera's bytes may not end in a zero, so register_description_store needs an append_bytes that copies them and adds a terminator when it is missing. It also needs to refuse the 0xFFFFFFFF case, where adding one byte would overflow the length. Tests should drive the simulator with --camera-sets and --camera-genapi and check that the documents come through. They should also check that running out of memory at init fails it.